C++ members defined outside a class specialisation are documented wrongly. Given "template<class In> In Utf<8>::decode(...)", the function loses its own template head in the shown declaration, and it is filed under the Utf template rather than under the Utf<8> specialisation. The same happens with static data members, and with members of partial specialisations such as "Foo<T*>". Now that specialisations are documented as classes of their own, their out-of-class members should land on them. Each declaration should show exactly the heads that belong to the member, and none of the class's.

Today readMember strips every leading "template<...>" head into the heads vector. Once it has the qualifier, it counts the qualifier parts that end in ">::" between qualifierBegin and nameStart. It treats that many leading heads as the class's and prints the rest before the declaration. readVariables repeats the same count for static data members, except that it does not clamp the count with std::min. The qualifier itself, from readQualifier, carries only names and no template arguments.

Counting ">::" assumes every argumented qualifier part is the primary template written with its own parameters, as in "Vec<T>::". That does not hold for an explicit specialisation. In "template<class In> In Utf<8>::decode", the "Utf<8>::" part has no head of its own, so the count eats the function's head "template<class In>" and the declaration loses it. A partial specialisation such as "Foo<T*>::" does use a head, but it names a different class than "Foo". The qualifier drops the arguments, so the member is looked up on the primary template. The class reading is being changed to keep C++ specialisation arguments in the class name ("Utf<8>", "Foo<T*>"), and base lists are changed to keep their arguments as well. So a qualifier without arguments would no longer find the class the member belongs to.

I could make the token count smarter, for example by skipping parts whose arguments are literals. That still could not tell "Vec<T>" from "Foo<T*>", or a parameter from a type that happens to be named T. The reliable test compares each part's argument list against the parameters that the corresponding head actually declares. So I parse each head's parameters while stripping it, with readTemplateHead over the tokens between "<" and ">", only for C++. I then pass them to a TemplateHeadMatch, which specialisedQualifier consults for every qualifier part. A part whose arguments are just the next head's parameters in order takes that head and stays the bare template name. A part that uses a head's parameters in some other shape also takes the head, but it keeps its argument text so the qualifier names the specialisation. A part that uses no head parameters, the explicit specialisation, takes no head. taken() then gives how many heads belong to classes, and the declaration prints the rest. readClassHead uses the same matcher type, so class names and member qualifiers should agree on how a specialisation is spelled, probably through the same argument normalisation.

The shared helper goes into a new header, TemplateHeads.h, included here, in the header, and in the class-head reader. readVariables takes a new headParameters argument, defaulting to empty in its declaration, so other callers keep their behaviour. With no parameters the matcher probably takes no heads, so those callers would print every head. That needs a look, but those callers pass no heads either. C# and other languages skip the qualifier rewrite and the parsing, so taken() should stay zero for them. For C# the loop then prints all heads, as before when there was no ">::". I also keep the std::min clamp in the function path.

Some edge cases need care. Nested qualifiers like "Outer<T>::Inner<U>::f" must take two heads in order. Mixed cases like "Outer<T>::Inner<int>::f" take one head and leave the rest to the function. A head with a parameter pack or a defaulted parameter has to compare by parameter names. When there are more qualifier parts than heads, the matcher has to stop rather than run past the end. A "template<>" head before an explicit-specialisation member has no parameters to match, and should probably be taken as a class head. I need to confirm how readTemplateHead and the matcher treat it.

Tests should pin several things down. "template<class T> void Vec<T>::push" shows no head and attaches to Vec. "template<class In> In Utf<8>::decode" shows its head and attaches to Utf<8>. "template<class T> void Foo<T*>::f" attaches to Foo<T*> with no head shown. "template<class T> template<class U> void Vec<T>::assign" keeps only the second head. The same holds for static data members such as "template<class T> int Vec<T>::count" and a specialisation's static member. A C# member with heads should read as it does now.